When points are deleted from a multi-point chart object (polyline, route, track), or all its points are cleared, the object keeps its old bounding box. It still counts as covering areas where its removed points were, and an emptied object keeps a box it no longer has. On a track, deleting points can also leave the replay positions past the last point. The box should always match the remaining points, an object with no points should draw nothing, and a track's replay positions should stay within its points.

Today the TChtPoliPoints constructor sets an inverted box (LatMin 90, LonMin 180, LatMax -90, LonMax -180), and adding points probably grows it through ExpandBounds. DeletePoint only erases the point when the index is in range, and ClearPoints only empties the vector, so the box never shrinks. A box cannot be shrunk incrementally: removing an extreme point means finding the next extreme among the others. So I am moving the constructor's reset into a RecomputeBounds method that restores the inverted box and then expands it over every remaining point. The constructor, DeletePoint and ClearPoints all call it. I am also making it public so code that edits point positions in place can bring the box up to date. Such callers still need a look. With no points the box stays inverted, and the comment records that such a box overlaps no view. An out-of-range index still does nothing, and then returns before any recompute.

TChtTrack keeps LastDrawn and TailStart as indices into Points. After a deletion they can point past the end. I am making DeletePoint virtual so TChtTrack can override it: the override calls TChtRoute::DeletePoint, then clamps both indices to max(0, size - 1). An empty track therefore leaves them at 0. Tests should cover four cases: deleting an extreme point shrinks the box, deleting or clearing every point gives the inverted box, an out-of-range index changes nothing, and deleting a track's last point while LastDrawn and TailStart sit on it pulls them back.